The auto-sync panel's default send time-out in the test fixture is too short when the MIDI server loses a dump or its acknowledge. Each lost message is budgeted at only the patient answer time. A send can still be waiting when the time-out fires, which makes the test fail spuriously on lossy systems. The send budget should cover what a lost dump or acknowledge really costs.

Right now the fixture's SetUp computes answerMs from kPatientAnswerMs and passes it to budgetMs for both the receive and the send time-out. For each message the transfer may ask for again, budgetMs allows that amount plus one stretched exchange. On the receive side that is correct, because a lost request costs the patient answer time. On the send side it is not. When a dump or its acknowledge is lost, the encoder waits the answer time and sends again. Once the resent copy is acknowledged, the chain still has to hold back. An acknowledge does not name its dump, so a late acknowledge for the first copy could be taken for the next dump's. It therefore has to wait until that acknowledge would be late beyond the encoder's full patience, which is its answer time for each copy it may send, that is, kPatientRetries + 1 copies.

I will keep budgetMs generic and not teach it about dumps. Its parameter becomes the cost of one message asked for again, renamed askedAgainMs, and the header comment changes to match. The fixture passes answerMs for the receive time-out and answerMs + answerMs × (kPatientRetries + 1) for the send time-out. The comment there explains why. A test should check that a send which loses an acknowledge still finishes within the default time-out.